When another program drags text onto the editor and the text arrives empty, probably because it was too large or too slow to transfer, the drop silently does nothing. The user gets no sign that the text was lost. The drop should instead tell the user, with a warning, that the dropped text could not be received. The caret should go back to where it was, and nothing should be dropped.

Today deliverForeignText in the host widget moves the caret with a dsDragMove DragOver and returns if that is refused. Otherwise it converts the text with ansiFromPlainText. On a failed conversion it sends dsDragLeave and returns, and on success it goes on to drop. The drag announced text, so an empty string here means the data was lost in transit, yet it still flows toward a drop of nothing. I'll check for an empty text right after the accepted DragOver and before the conversion. In that case I send dsDragLeave so the caret returns, the same way the lossy-text path does, and then show a MessageBox with MB_ICONWARNING saying the dropped text could not be received. Rejecting the drag at enter time isn't possible, since the content only arrives at drop.

The test drops a QMimeData whose text/plain is an empty QByteArray and asserts that enter is still accepted, since the drag did announce text. It checks that the shown message contains the Japanese phrase, that no dragdrop call happens, and that the last recorded call is a dsDragLeave. The modal box would block the test, so I'm pulling the timer-based closer from the host test into a shared TMessageBoxCloser that records the box's text in Shown. The host test will use it as well.